Tests and tools address wizard form controls by bare strings such as "NameText". A misspelled name compiles cleanly and only fails at runtime, if at all. Form lookups should name controls in a way the compiler checks, so that typos and renamed controls are caught at build time.

Right now this test clears the name with window->main().type(QStringLiteral("NameText"), QString()) and reads it back with form().at("NameText").caption(). Other callers do the same: the discard and focus tests, the screenshot career walk, and the header field mapping, which returns const char* names. Nothing ties these strings to real controls. A typo gives a failed lookup when the program runs, not a build error. I am switching the form-facing calls (type, select, press, at, group) over to a ControlName type with named constants in a ctl namespace, kept in wizard/Controls.h. Here that means including the header and using ctl::NameText in both places.

Plain Qt lookups such as findChild<QLineEdit*>("NameText") or findChild for "UPPButton" go through QObject object names, not the form, so those can stay as strings. The test's behaviour should not change: after the reset and the empty type, name() still returns "", and the rest of the hand-over test runs as before. If the build passes and this test still passes, the conversion is correct.